Two instances of the program on the same settings folder currently go unnoticed. Each loads its own copy of the settings, and whichever writes last wins. Worse, every store that opens removes the temporary files in the folder, so it can delete another live process's half-written file. The standard store should claim its settings folder for its whole life. A second instance should load nothing, report the folder and the process holding it, and stop. Tools and tests that only read the file must keep working unchanged.

Right now UserDefaults::load() calls removeStaleTemporaries on the file's parent folder whenever the path is non-empty. Every store does this, including a throwaway reader in a test. The cleanup assumes no other writer is partway through a write, but nothing makes sure of that, and nothing stops two processes from keeping rival copies of the settings. I don't want every store to lock, because tests and tools open several stores on one file on purpose. So the constructor takes a mode: shared (the default, which behaves as today minus the cleanup) and exclusive, which standard() uses. An exclusive store acquires the FolderLock before it reads anything and keeps it in an optional member. reopen() resets that optional so the lock follows the new path. If the lock is held elsewhere, the store sets loadError_ with the lock's message plus a note that this instance stops, logs it once, and loads nothing. If the lock cannot be taken at all, for example because something already sits where the lock file goes, the store keeps working and logs one line saying so. In that case it skips the temporary cleanup, since it can't know the files are stale. Cleanup happens only when held() is true.

The tests should pin down several things. A second exclusive store on the same folder reports an error with the exact message and sees no values, and it leaves the holder's in-flight temporary alone; so does a shared reader, which still sees the data. After the holder goes, the next exclusive store loads the data and clears the leftover. Existing expectations about which files are in the folder now have to allow the lock file.